The remote search window has become one large class. Tab and strip handling, panel switching, sending requests and waiting for replies, the month and day tables, and the log lists with their printing hooks all sit directly on the dialog. Each one is hard to read, test or change without touching the others. We want the window to keep only its own life (open, close, busy), the connection facts and the panel host, and to own each capability as its own piece that callers reach through the window. Behaviour must stay the same, and the end-to-end tests must keep passing against the new shape.

Today CRemoteSearchDlg exposes everything flat on the class. The tests call w->ShownTab(), w->Strip()->Press(n), w->OnLogTab(), OnBackupTab() and OnInfoTab() for tabs. They call w->DayTable() and MonthTable() for the tables, w->SendRequest(...) for requests, ShowBackupTimeLinePanel() and ShowBackupDateTimePanel() for panels, and w->LogView(), LogRecords(), SetPrinterSource() and SetPrintReporter() for the log. The header tells the same story: a long block of tab handlers, a dozen Show*Panel methods, and the tables held as m_months and m_days. That breadth is why the class is hard to work with. Nothing is wrong with the behaviour. The window just does too much in one place.

I'm splitting it into owned capability objects rather than free helpers or mixin base classes. The header already sorts its members into sections for tabs and panels, and those seams become the new classes. They are the tabs and strips, the panel switching, the requests, the tables and the log. The window holds each one by value and hands out a reference through an accessor: Tabs(), PanelSwitch(), Requests(), Tables() and Log(), each with a const twin where a const caller needs it. I'm not keeping forwarding methods on the window. Forwarders would leave the same wide surface and hide where each call really goes. Making callers write w.Tabs().Strip() keeps the split honest. Busy(), Panel(), PanelTemplateShown(), SetChannelMask() and Connection() stay on the window, because they belong to its life and its panel host.

The hard part is what the pieces share. The tabs must refuse to switch while a request is outstanding. The search test pins that: press the calendar strip with the month request held silent, call OnLogTab(), and the shown tab must still be kSearch. So the tabs object needs to see the window's busy state. Probably each piece should hold a back reference to the window rather than copies of its state. The log must still reopen on the Event list after playback from the connection's copy. Printing must still report kNoPrinter when the printer source gives back nothing. And when SetBusy(false) clears busy by hand, a later SendRequest through Requests() must still register the awaited reply.

Every caller of the old flat names has to move. In this log end-to-end file that covers the AllLog and LogPanel helpers and the firstAccount and LogRecords checks. It also covers the printer source and reporter hooks, the interval search loop over Search and Backup, and the status and system info tests. The search end-to-end tests and the download panel tests need the same rewrite, and so does anything else in the project that calls the old names. That part still needs a look across the source tree, not just the tests.

Nothing in the tests changes what they assert, only the path they take to reach it. That is the point: the same expectations must hold as proof that the split kept the behaviour. These include the record count equal to SimLogRecords().size(), the interval request head bytes, a non-empty day table after the event search, and kPanelSystemInfo first on the Info tab. Also the month table size against the archive reply divided by 376, and the busy-blocks-tab rule. The header comment at the top should be rewritten to say what the window keeps and which class owns each capability.

I won't add new assertions here. A refactor like this is best checked by the existing end-to-end coverage running unchanged through the new accessors.